The two ways of starting a run, the built-in model through the plain command and a model file through `tarnwell run MODEL.yaml`, each carry their own copy of the same tail. That tail parses the options, prints help or version text, refuses invalid options and then executes the plan. The two copies are identical today, but nothing keeps them that way, so a later fix to one can easily miss the other. I want both paths to share one piece of logic, so they behave the same by construction. Nothing a user sees should change.

Right now `RunFile` and `RunCommand` each build a `RunOptions`, call `plan.parse` on their token vectors, and branch on `ParseOutcome`. Help or Version writes `parsed.text` to `out` and returns 0. Invalid goes through `Invalid(err, parsed.text)`. Anything else falls through to `ExecutePlan` with the plan, the parse result, the options, `argc`/`argv`, both streams and `errIsTerminal`. The eight lines are word for word the same in both places. The only differences between the two commands sit before that point: how the plan is set up, and where the tokens start in `argv` (`argv + 3` for the file form, `argv + 1` for the plain command). This duplication is the whole problem. It isn't a bug yet, but it will become one the first time someone changes how help or errors are handled in just one of the two.

I'll move the tail into a helper in the same anonymous namespace, placed after `ExecutePlan`. It takes the plan, the already sliced tokens, `argc`/`argv` and the stream arguments. Each caller keeps its own token slicing and plan building and just returns the helper's result. I pass the tokens in rather than an offset, because the callers already build the vector and the offset is specific to each command. `argc` and `argv` still have to travel through unchanged, because `ExecutePlan` uses them.

One thing to watch: `RunFile` calls `file.reset()` before the parse. That ordering has to stay, so the helper call comes after the reset, just where the inline code ran before. The order of the outcome checks has to stay as well, help and version first, then invalid, then execute, so the return codes and output streams don't change. Tests should cover both commands: `--help` and `--version` print to `out` and return 0, an unknown option goes to `err` through `Invalid`, and a normal run produces the same output as before.